A URL status check cannot be interrupted once it starts. A slow or unresponsive server holds the caller until the request finishes or times out. Callers running the check on a worker thread need to cancel it from another thread, for example when the user gives up.

Today CheckUrlStatus takes the address, a statusText out-parameter, ConnectionSettings and TransferLimits. It builds the request straight from PageRequestSetup and hands it to HttpTransfer. There is nothing a second thread can touch to end the request early, so the only way out is the transfer completing or the limits expiring. The transfer setup probably already has a stop field. The implementation can set it on the setup before moving the setup into HttpTransfer, which seems better than adding a separate cancellation path or a special limit value.

I'll add an optional const std::atomic<bool>* as a last parameter, defaulting to nullptr. Existing callers and tests that pass only the address and statusText then keep compiling unchanged. The header needs to include <atomic>, and the comment should say that setting stop from another thread cancels the request. A test should start a check against a server that stalls, set the flag, and confirm the call returns instead of hanging. I still need to check what status the function reports for a cancelled request, probably -1.